During growth ticks the renderer has to decide whether the verse's damaged area reaches the title, and if it does, redraw the title whole under fresh background. The overlap test for this is hand-written min/max arithmetic, and the same clipping arithmetic also lives in the frame-clipping method. The box-union helper is declared on the renderer's class interface although it is only a plain box calculation. I want this tidied so that box overlap is worked out in one place, the class interface stays lean, and a test pins the title redraw when the verse overlaps the title.

At present `OnFrame` builds the overlap of a box with `WholeFrame()` inline from max/min of the edges and returns an empty `PixelBox{}` if the result is empty. `DrawFrame`, in the `damageOnly` branch, repeats that same arithmetic for `lastLines_` against `lastTitle_`, passes the result through `OnFrame`, and sets `drawTitle` only if it is not empty. `Union` is a static member declared in the header, yet it touches no renderer state. So the renderer has two copies of the intersection code and one helper that sits on the class without needing to.

I will move `Union` into the anonymous namespace next to the other file-local constants and put a free intersection helper beside it. `OnFrame` then becomes the intersection of the box with `WholeFrame()`, and the title decision in `DrawFrame` becomes whether `fresh` and `lastTitle_` intersect. The header loses the `Union` declaration and its comment. I prefer free functions to another static member because neither helper needs the renderer, and keeping them out of the header avoids widening the class interface. One subtle difference is that the title check no longer clips to the frame first. That only matters if the overlap lies entirely outside picText. `lastLines_` and `lastTitle_` are probably always recorded on-frame, but I still need to check where they are set. An inverted box still counts as empty, because the helper returns `PixelBox{}` whenever the computed box is `Empty()`.

The test should cover a real overlap. In a 200×40 window with screen colour and drop shadow on, the "Salvation" title with its shadow covers (55, 0)-(146, 31), and the verse at 3 points reaches into it. After `DrawVerse(1.0f)` and one `timFont_Timer()`, the first background copy should be (55, 0, 91, 31), and the first copy to the window should be (55, 0, 91, 36). There should be six draws, with "Salvation" as the second, which shows that the title is redrawn whole.